The shared test helpers are too thin, so each test file brings its own setup. One symmetry test places pieces at random with its own code, and another test initialises evaluation by itself. The make-move test fills in the piece-square sum and phase by hand. I want one common set of helpers for all of this, so tests stay short and agree with one another. That covers table setup that is safe to call twice, filling the evaluation fields, placing pieces at random legally, and grabbing what a printer writes to a stream.

Right now init_engine_tables only calls init_position_tables, so tests that need evaluation have to do their own setup. Two examples are the symmetry test calling init_eval and the make-move test setting pst and phase with compute_pst and compute_phase. The symmetry test also has its own place_signature with its own below helper. I'll have init_engine_tables build the ending hash and the eval tables as well, behind a static flag so they are built once. That matters because from_fen calls it on every parse, and sample_positions and random_placement parse a great deal. fill_eval_fields becomes the one place that does what the driver does before a search, and sample_positions uses it. random_placement takes over from place_signature. It puts both kings and then the piece letters on squares that are still free, keeps pawns off the first and last ranks, and picks the side to move from a flag the caller gives instead of drawing it at random. It retries until position_problem is clear and the side not to move is not in check. I use position_problem rather than the old kings-apart check, so the board module decides what counts as valid. capture wraps open_memstream so that text printers can be compared as strings. It probably needs a look on any platform without that call.

chess960_start_fen loses its last user, because the Chess960 make-move test is being rewritten, so I drop it and its declaration. Tests should check that the first and second call to init_engine_tables act the same. They should also check that random_placement gives back FENs that parse, with pawns only on ranks 2 to 7, counters "0 1", and no check on the side that just moved.